The "音声ファイルに保存…" menu action has no keyboard mnemonic, and its ellipsis is a single "…" character. Other menu entries probably use an "(&X)..." form. The entry should read "音声ファイルに保存(&O)..." so keyboard users can reach it with O and the menus look consistent.

Today the AudioExport constructor creates its QAction with the text "音声ファイルに保存…". It has no ampersand, so Qt gives it no accelerator in either the main popup menu or the playback popup menu. The rest of the window's menus probably follow the Japanese convention of a trailing "(&X)" and three ASCII dots, and this entry breaks that pattern. I choose O as the mnemonic. I still need to check that no other action in popupMenuMain or popupMenuPlayback already uses O, because a clash would make the key cycle between entries instead of triggering this one.

The change is not only to the string. The header comments that quote the menu entry should quote the new text so they stay accurate. The window test compares action->text() against the exact string, so it has to expect "音声ファイルに保存(&O)...", and that comparison pins the wording down. The objectName "actionSaveAudio" stays as it is, so lookups by name keep working.